Forms appear wherever the window system happens to put them. A modal dialog opened over another form does not sit over it, and a form opened on its own does not sit in the middle of the screen. A form that is larger than the screen can end up partly off it. What is wanted: each form opens centred either on the screen or on its owner, keeping the size it was given. With no owner, a form can centre on the modal form that is currently open. A form too large for the screen should keep its top left corner at the screen's top left.

Today ShowModalNow does almost nothing about position before calling exec(). The only thing it does first is for a form with no parent while the host application has a handle: it creates the native window and makes the host's window its transient parent. Where the form lands is left to the window system. To centre the frame before the form appears, I need to know the frame's size first. So I polish the form, activate its layout, adjust its size if nobody resized it, and create the window so the frame is known. Then I pick a target. For OwnerCenter that is the parent's window, or, if the form has no parent, QApplication::activeModalWidget(), provided it is visible and is not the form itself. If neither applies, I centre on the primary screen's available geometry. Finally I clamp the frame to that area, so an oversized form keeps its top left corner at the area's top left. I put this in a Place step that both the modal path and a non-blocking Open path call, rather than handling only exec(). I also keep the transient-parent setup, but skip it once a window handle exists.

Edge cases: adjustSize must not leave WA_Resized set, or a later size would be taken as explicit. The owner is measured by its frameGeometry, not its geometry, so that title bars don't shift the centre.

The test has to show forms for real, so I'm adding a ShowForm helper to support. It first shows a SampleForm parent and checks that it is centred on the screen. It then moves the parent near the top left and checks four cases. A screen-centred owned form centres on the screen. An owner-centred owned form centres on the parent. An owner-centred form with no parent falls back to the modal form that is open, which is again the parent here. A screen-centred form larger than the screen pins its top left corner to the screen's top left. Each case also checks that the size is unchanged, and the centred cases allow two pixels of tolerance for rounding.